The PostgreSQL type oids are spelled out in more than one place: one file keeps its own private enum of them, and the backend compares against bare numbers like 20, 21 and 23. They should live in one shared place so every pg file agrees and reads by name.

Today this file keeps a private TypeOid enum in its anonymous namespace. It lists bool, bytea, int8, int2, int4, text, float4, float8, money, bpchar, varchar, date, timestamp, timestamptz and numeric with their oids. The backend's IsIntegerType has no access to that enum, so it compares against 20, 21 and 23 directly. Two copies of the same facts can drift apart, and the literals hide their meaning. I will move the constants into a shared pg types header under a pg_types namespace and include it here and in the backend.

In this file, a using-directive inside the anonymous namespace keeps the existing kBool, kInt4 and similar names resolving with no other edits. In the backend, IsIntegerType scopes the directive inside the function. The moved values have to match the old enum exactly. A decoding test over each oid, for example int2, numeric, timestamptz and money, should still produce the same values as before, and integer columns should still be detected.